The board-editor and orchestrator tests repeat the same block of checks whenever a write should be refused because the board's block changed since it was read. The duplication makes these tests harder to read and maintain. The wording of this refusal scenario should live in one place, and nearby formatting noise should be cleaned up.

In the orchestrator tests, two cases repeat the same stale-write checks word for word: the case where a block changed on the board since it was read, and the case where banks sent earlier no longer match after a fresh read. Each one clears the board journal, calls write(), expects a failure status with the "failures.stale_configuration" translation key, and expects that only the two reads of cbParameters and cbParametersM2 were exchanged. I'll move that sequence into a protected helper on the fixture, next to the existing write helpers. Each test keeps its own follow-up checks on the board values. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That is acceptable here.

In this file, one EXPECT_EQ on the Bluetooth board's cbParameters is wrapped over two lines, but its neighbours sit on one line. I'll join it so it matches them. The behaviour stays the same, and the test still compares the hex strings of the written bank and the untouched bank.